The trailing comments on the TMemberOutcome enumerators are padded to a wider column than the formatter produces, and related sources also disagree with the project's line-length setting. They should be brought into line with the formatter so diffs stay clean and formatter checks pass.

TMemberOutcome's commented enumerators currently pad their trailing comments out to one shared column. The names differ in length, though, and the formatter aligns each run of consecutive commented lines on its own, so it wants less padding than that. The first four enumerators, from NotReported to KeptNoTerminal, form one run. CannotCreate and BadPassword have no comments and break the sequence, so PasswordRequired, Unsupported and Damaged form a second run with its own column. I match that exactly rather than picking one global alignment by hand, since the formatter would otherwise rewrite the block on every run.

Nothing semantic moves. The enumerators, their order and the comment text stay identical, so TRunTally and anything switching on the outcome are unaffected. The CRC source gets the same treatment under the longer line limit: joined static_assert, joined loop and attribute lines, and a reflowed XOR chain. A test needs nothing new beyond the formatter's check reporting no differences and the build still compiling.